Recipe pictures that come from a camera show up sideways or upside down, because the orientation the camera recorded is ignored. Large photos are also decoded at full size even when they only fill a small box, which is slow and uses a lot of memory. A file that is truncated or has a damaged header can still be accepted. Pictures should appear upright and decode quickly at the size they are shown. Damaged JPEGs should be refused.

Right now decode turns the stored bytes into a full-size image. decodeJpeg runs libjpeg and throws away every warning, so a file cut short gives a picture with a grey part instead of a failure. Nothing reads the EXIF orientation. A report that only needs the picture's size, or a small version of it, still has to decode the whole thing. I'm adding an optional fitting size to decode and decodeJpeg. With it, libjpeg decodes at the smallest of its scales, from 1/8 to 1, that still covers the box, which is cheaper than decoding at full size and scaling down afterwards. I'm also adding pictureSize, which reads only the header and returns the size upright, so the recipe report can check that a picture is readable without decoding it.

For edge cases: EXIF orientations 5 to 8 swap width and height, in both pictureSize and the decoded image. Warnings count as damage, except stray data between markers. A header that claims far more pixels than its bytes could hold gets an invalid size. Tests should cover the scaled sizes, a file cut in half, an oversized size claim, each of the eight orientations, and that fileBytes leaves the stored bytes unchanged.